The rules for well-formed UTF-8 are written out more than once: the JSON reader checks each multi-byte sequence with its own lead-byte and second-byte ranges, and the charset code keeps a separate validity check. The JSON reader also has its own private UTF-8 encoder, and small helpers such as whitespace trimming are duplicated in other files. The JSON reader should use the same validation and encoding as the rest of the program. Then one definition of "valid UTF-8" (no overlong forms, no surrogates, nothing above U+10FFFF) covers everything, and the copies cannot drift apart.

Right now `utf8Sequence` in the JSON reader starts from the lead byte. Bytes 0xC2–0xDF expect one continuation byte, 0xE0–0xEF expect two and 0xF0–0xF4 expect three. It narrows the allowed range of the second byte for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). It fails if `end_ - p_ <= continuation`, checks that the remaining bytes are 10xxxxxx, and then advances `p_`. Next to it sits a file-local `appendUtf8` that the escape decoding probably uses to write `\u` code points. The charset header declares its own `charsets::isValidUtf8` with the same stated rules. That gives two sources of truth for one rule.

I want a single shared text module in core that owns UTF-8 validation and encoding, and the reader should call into it. The natural primitive for the reader is a function that measures one sequence: `utf8SequenceLength(p_, end_)` returns the byte length of a well-formed sequence at `p_`, or 0 if there isn't one. `utf8Sequence` then becomes "advance by the length, succeed when it is non-zero". Advancing by zero on failure is harmless. A whole-string `isValidUtf8` can be built on the same primitive, which is better than having the reader call a whole-string check and lose its position. The local `appendUtf8` goes away, and the shared one has to keep the same name and behaviour so the escape code is unaffected. I still need to confirm that its signature matches.

The edge cases have to behave exactly as they do today. The shared function must return 0 for a lone continuation byte, for 0xC0/0xC1 and 0xF5 and above, for overlong 0xE0 and 0xF0 forms, for encoded surrogates after 0xED, and for anything past U+10FFFF after 0xF4. It must also return 0 for a sequence cut short by `end_`, which the current bounds check covers. The end pointer has to be respected so the function never reads past the buffer.

Around this, the include of `app/AppError.h` becomes `core/AppError.h`. Callers of `charsets::isValidUtf8`, such as the charset fuzz target, switch to the shared unqualified function. The duplicated `trimmed` helpers elsewhere probably fold into the same module. Tests should cover each boundary byte listed above, both accepted and rejected. They should check that a JSON string containing invalid UTF-8 is still rejected while valid multi-byte text passes unchanged, and that `\u` escapes, including surrogate pairs, still decode to the same bytes.